vtclient currently accepts the password only as a command-line argument. That puts it in the process list, where other local users can read it. Users need a way to supply the password that keeps it off the command line. It should be possible to read it from a file or to take it from the environment, and a plain --password should still work for people who do not mind. The usage text should explain these choices. It should also say that when no --ca is given, the server certificate is not checked and only a fingerprint is reported.

Right now main treats --password as the only way to set havePassword. If the user or the password is missing, the program prints usage and stops, so there is no other path. Login already sends the credentials inside TLS, which means the exposure is on the local machine: the argument vector is readable by anyone who can list processes.

I plan to add two sources. The first is a --password-file FILE option that uses the first line of the file. The second is the ZODAVIZI_PASSWORD environment variable, which is consulted only after parsing and only when neither option set the password. That order lets an explicit flag override a stale exported variable, and it lets the existing "missing password" check stay where it is.

For the file, I read it in binary mode and take the line up to the first newline. I also drop one trailing carriage return, so a file saved with CRLF line endings still works. I keep the rest of the line as it is, spaces included, because a password can legitimately contain them. An empty first line gives an empty password, and I accept that rather than inventing a rule against it. If the file cannot be opened, the program prints an error that names the path and exits with code 2, matching the other argument errors. When several password options appear, the last one wins, just as repeated --password does today.

The usage text needs the new option, plus the process-list warning, the environment variable, and a note that without --ca the certificate is not verified and its SHA-256 fingerprint goes to standard error. That last part matches the Client::Login change, which prints the fingerprint when caFile is empty. Tests should cover several cases: a password file read with and without CRLF, an unreadable file giving exit 2, the environment variable used when no option is given, an option taking precedence over the variable, and usage still shown when no source supplies a password.